The tree of lists and the table of a list's items can only show everything, in the list's own order. Users with long lists cannot find an item without opening each list in turn. They cannot hide items already done, and they cannot sort a table by name, price, date or done. Wanted: Ctrl+F searches the items of every list as the text is typed and opens the chosen match. A "Hide Done Items" choice is kept for the next start. Clicking a header sorts the table, and that order is also kept. None of this may change the lists or the data file.

Today the tree of lists and the item table are both filled item by item as widget items. The tree is a CTreeOptionsCtrl holding a root "Lists", one node per list and one per item. The image and the row number are stored on each node. The table is a plain QTreeWidget whose Done column holds the text "Yes" or "No". The tests reach into this directly: they read topLevelItem and child, compare node pointers to prove a change left other nodes alone, and use small helpers that read header texts and widths and each row's texts.

Each widget item is a copy of the data. So every way of showing the lists differently needs another hand-written fill. That covers hiding done items, sorting, and a results list for a search across all lists. Each fill must also map a row back to its list and item. Sorting a QTreeWidget in place reorders the copies, after which the row no longer says which item it is. That is fragile once the table can be sorted and filtered. I would rather put one model, CListsModel, between the document and both views, with its columns Name, Price, Date and Done. The tree and the table then become views over it, with a filter in front of the table for hiding and sorting. Ticking, editing and undo go through the model. Hiding, sorting and searching become views of the same rows and never touch the lists or the file.

This reshapes the test fixture. Tree() and Table() return CListTree and CItemTable. Root, ListNode and ItemNode return QModelIndex. New helpers cover child counts, expansion, the current node, the selection, and the table's rows, columns and selected rows. I also want a QAbstractItemModelTester on both views' models, so that every change a test makes checks the model's signals. The pointer-identity check for "untouched" nodes no longer means anything. In its place I check that the current node follows the shifted item, that expansion survives, and that no rowsRemoved fires when a list is prepended: nothing is taken away only to be put back. The Done column reads "[x]" or "[ ]" in the expected rows. The icon check goes through IconFor and ImageOf, and a row without an icon has an empty IconRect. The other view tests switch to the same helpers.

For search, the test types "A" and expects Bread, Salt and Packing, each with its list. Typing "l" as well narrows this to Salt. Escape returns to the table with its back button still leading to the tree. Opening the search again from the tree, reached through the menu's "View Lists...", selects the earlier text "Al". Enter with no match chosen opens the first match, and that item's back button leads to its list's table.

For Hide Done Items, an item ticked while hidden must stay visible until the next screen, both in the tree and after the space bar in the table. Leaving the table shows it gone. A fresh CQuillmarkView must start with the action checked. A scope guard unchecks it so other tests are not affected.

For sorting, the clicks go through the header's viewport as a person would click. The names sort without regard to case, so "abBC" reverses to "CbBa", and a third click gives back "bCaB". By price, the two 0.5 items keep their list order, giving "CBab", and the sort indicator sits on Price. The tree keeps "b" first, and the lists and file bytes stay unchanged. A new Fixture opens the table already sorted by price. A scope guard resets the indicator so later tests are not affected.